The listing tests simulate a table that breaks half-way through a listing by hooking scroll events on the documents table. Listings are about to read documents without moving that table, so those hooks will stop firing. The tests need another way to make a listing fail partway through a job.

Today the fixture passes the plain RecordingProgress into the print module's ports. The failure tests set documents.events.afterScroll on TNAG to throw an EngineError when a certain row is reached. That only works while the listing walks the shown documents table. The listing is moving to read rows through its own separate view, so the shown table keeps its order, link, filter and selection, and its afterScroll will never run during a listing. The listing still calls Postep once per row, so progress is a natural seam. I will add a Progress that forwards Start, Postep and Stop to the recording one. Once the recorded step count equals failAtStep, it throws EngineError (Damaged). A failAtStep of 0 means it never fails. Because it forwards, the existing checks on progress.running keep working. The comment says it fails "at the chosen step of every job", which only holds if the recorded step count starts over at each Start. I still need to check that.

open() has to hand failingProgress to TDRUK instead of progress. The tests should then pin down two things. A period listing failing at step 1 ends silently: no messages, one preview, no "&G" footer line, and the documents table unmoved. An amount-range listing failing at step 2 throws to the caller and leaves only the heading and the first row in the preview.